The print run is driven by an outputKind number stored on the shared app state. Printer and PDF callers have to set or temporarily swap that global to get pages routed where they want, which is fragile. Each caller should state what it wants from a run: the output kind, the page sink and the progress callback.

Today printOnDefaultPrinter takes doall and a RunProgress and calls senpmagicall with a PageCollector. It depends on s.outputKind already being the printer kind, because the run sends pages to its printer only for kind 3. The PDF path shows how awkward this is. It uses a scoped PrinterKind object that overwrites s.outputKind and restores it afterwards. So the destination of a run is hidden state rather than an argument.

I'm replacing the loose parameters with a PrintRequest taken by value. The menu builds it with menuRequest and fills in progress. printOnDefaultPrinter then sets request.kind to OutputKind::Printer, points request.printer at its local PageCollector, and calls printReports. Taking the request by value lets me change those two fields without touching the caller's copy.

The no-printer early return and the check for no pages after the run stay the same. The header and the menu callers have to change to match. Tests should pin down that a printer run produces pages, one new page per pupil, and that s.outputKind is not altered by PDF runs.